The till only builds and runs on Linux. The machine fingerprint always reads the Linux identity, and the sync code and its tests are tied to libcurl and POSIX. We need a Windows build that fingerprints the PC from its own identity facts, so the licence sync works there too.

Today the no-argument MachineFingerprint() constructs a LinuxMachineIdentity directly, and that class reads the machine id file, the host name and the root file system's id. On Windows there is nothing there to read. I want a single factory, SystemMachineIdentity(), declared in this header beside the interface and returning a unique_ptr<MachineIdentity>, which is why the header needs <memory>. The Linux source defines it to return a LinuxMachineIdentity. A Windows source would return the implementation that reads "MachineGuid" from the registry's 64-bit view, the computer name, and the serial of volume C:. The header comment should say that. This matches how MakeSystemTransport picks curl or WinHTTP. It is cleaner than putting #ifdefs in the fingerprint code, and callers keep depending on the interface alone.

The contract stays the same: empty text or no serial for a fact that can't be read, and no failure otherwise. The fingerprint also moves from OpenSSL to the project's Sha256 helper. A test should pin that the Linux factory yields the same fingerprint as a LinuxMachineIdentity built directly. The Windows side probably needs its own check that a missing registry value gives empty text.